The single-instance lock that keeps the sync service and its tray and command-line programs from synchronising together is taken with a bare flock on a file. It can't be exercised against a fake file layer in tests, and it never reports which process holds it. It should also keep working when the lock file is deleted or replaced while held. The lock should follow the same file-layer conventions the rest of the service is moving to.

Today the mutex header describes a POSIX-only approach. The name is a file in a given folder, and CreateMutex takes an exclusive, non-blocking flock on it. The lock lasts while the Mutex object lives and never waits. That bypasses the env::Env layer, which other parts are now routed through: GetConfigDir takes an env, the reporter's Instance takes one, and init renames through env.RenameNoReplace. So a test can't substitute a fake Env to simulate a held lock. A plain flock on a path is also exposed to the file being unlinked or replaced. A newcomer then locks a fresh inode and both processes believe they own the name.

I'll route locking through env::Env::LockFile, which guards against that case, and use Env::LockHolder to name the holding process for the error message. CreateMutex gains an env parameter defaulting to env::Env::Default(), so existing callers keep compiling. That needs base/env/env.h in the header. The lock file still stays behind and is reused, and the lock still isn't inherited by child processes. Tests should pin down a few things with a fake Env. A second CreateMutex on the same name fails while the first lives. Deleting or replacing the file doesn't let another caller in. Destroying the Mutex frees the name.